The "loading" mode of the chat window showcase no longer leaves the "Thinking..." row on screen. A plain message is apparently routed through the facilitator instead of starting a member's turn, so nobody is shown thinking. The showcase should again display a pending member turn for visual review.

In "loading" mode, the showcase scripts the fake engine to report the user message and then hold. After 500 ms it types "続けてください" into the composer and sends it. The header says the purpose is to keep the "Thinking..." row visible. The comment I am writing records my inference: an unaddressed message makes the facilitator decide who speaks, and since the facilitator is not asked here, no member turn ever becomes pending. So the row never appears. How the app routes this still needs a look to confirm.

The smallest fix is to address a member directly by prefixing "@Critic ". That puts a named member's turn in the queue, and the hold step stops it from starting, so the row stays. I prefer this to scripting the facilitator in the fake engine, because it keeps the showcase simple. I should check that the fixture really has a member called Critic, otherwise the mention resolves to no one. I will also update the header comment to explain why the message is addressed.